The test ReadFailuresCarryTheirTexts in EncryptedFilesTest fails now and then for no code reason. Occasionally a file read with a wrong password reports a decompression failure instead of the expected text. The test should be stable, with no spurious red runs in CI.

Right now the test loops over cases, each with a path, a password and an expected error text. For each it compares ErrorText of Utils::LoadEncryptedJsonFile against c.text. With the wrong-key case ("another password"), decryption usually fails at the padding check. The IV is random, though, so about once in 256 files the garbage plaintext still ends in valid padding. Decryption then succeeds and the failure surfaces later as "Failed to decompress data". The equality check then fails. That is a real property of the scheme, not a loader bug.

I'll store the text first and skip the comparison only when the password is the wrong one and the text is exactly the decompression message. Every other mismatch still fails. I'd rather not loosen the expected text for all cases or change the loader's messages. The short-file invalid_argument check stays as it is. A comment should explain the odds so nobody removes the skip.